The link-then-unlink fallback of our no-replace rename only runs where the file system refuses the kernel's no-replace flag. On ordinary development machines it never runs, so a bug there would go unnoticed. I want that fallback callable on its own, keeping the same guarantee: it never replaces an existing target. That way tests and callers can exercise it on any file system.

Today the header exposes only RenameNoReplace. Its comment says it uses renameat2 with RENAME_NOREPLACE and falls back to link plus unlink where the file system refuses the flag. That fallback lives behind the public call, so nothing can reach it directly. I will declare it in the header as its own function. Its comment will say it links and then unlinks, so it is not for directories, and that it never replaces. I prefer this to a test-only switch inside RenameNoReplace because it keeps the primary path unchanged. The implementation links `from` to `to`, and link() neither replaces nor follows a symlink named by `from`. It then unlinks `from`. If that unlink fails, it removes `to` again and throws with the saved errno from the failed unlink.

While I am in the header, I will also reformat the FileHandle access specifiers and realign the trailing comments on Sync, SyncData and Close. A test should pin four cases. When `to` already exists, the call fails and both files keep their contents. I still need to check whether ThrowErrno turns EEXIST into ErrFileAlreadyExists, as RenameNoReplace promises. On success, `from` is gone and `to` holds its bytes. A directory source is refused. A symlink source is moved as a link, not as its target.